The check for whether a path has a drive (a letter, a colon, a backslash, as in "C:\...") is written out separately in several source files: the sound manager, the session manager and the object code. The copies can drift apart. There should be one definition that every caller shares.

The sound manager in this file has its own file-local IsDrivePath. SetDefaultSounds uses it to decide whether a "sounds" profile setting is already a drive path or needs dataPath put in front of it. The session manager has a near-identical copy that tests size() > 2 instead of >= 3. The object code has a third copy, IsAbsoluteDosPath, which does the checks in a different order. All three accept the same strings today. Still, three copies invite a future edit to change only one. The kittext namespace already holds small string_view helpers like CopyBounded, so that is where a shared version belongs.

I'll add kittext::IsDrivePath with the letter, colon and backslash test. Then I'll delete the local copies and make every caller qualify the name, including IsWorldContent, CreateContainer, GetImageFile and ResolveReference. This file must still reach the kittext header, which it probably already includes. A test should pin down the edge cases. "C:\" with exactly three characters is true. "C:" and "C:/x" are false. A lowercase drive letter is accepted. A leading character that is not a letter, such as "1:\", is rejected.